Sending an order has a few weak spots. If the mail relay is down, or the buyer's address is one the mail client will not take, the page fails even though the order is already stored. A reload or a second tab stores the same basket again. A summary page reached directly can store an order with no shipping chosen, or with a payment kind the shop has switched off or does not know. With the host's mail queue in use, the page should only hand the mails to the queue and never wait on a relay. Each of these needs to be covered by tests.

Today `NotificaEsercente` opens the basket, writes the order and customer, puts `NumOrd` and the generated password in the Session, then builds the merchant mail and sends it inside the same `Guard`. Nothing before the write checks that a shipping option was chosen or that `TipoPagamento` is one the shop takes. So a visitor who posts straight to the summary gets an order stored as long as the basket is not empty. Nothing marks the basket as already ordered either, so a reload runs the whole write again. And because the send happens in the same guarded block, an SMTP failure comes back as a page error after the order row already exists.

The fix is to make the send idempotent and to validate up front. Before writing anything, `NotificaEsercente` returns early when `OrdineGiaInviato()` is true, and throws when `PagamentoAmmesso(TipoPagamento)` or `SpedizioneScelta()` fails. After the write it stores a `FirmaCarrello()` in `CarrelloOrdinato`, so the same basket is recognised later. Mail failures after the commit go to `Funzioni::RegistraErrore` instead of being thrown. By default that falls back to `qWarning`, but it can be redirected with `ImpostaRegistroErrori`. `ImpostaCodaPosta` lets `InviaEmail` hand the mail to a `CMailQueue` instead of talking SMTP itself. I am putting the checks in `NotificaEsercente` and not only in `ControlloInvio`, because any page can call the send, and the summary's redirect is not enough protection.

In this test file the fixture's Session now sets `AttivaBonifico` and `AttivaContrassegno` to true. Payment kinds are now checked against the shop's switches, and without them the existing happy-path tests would be refused. A small `RegistroProva` captures logged lines and clears the hook when it is destroyed, so one test cannot leak into another.

The mail-failure test points the mail server at a port that was just bound and closed, so the connection is refused. Both notifications must not throw. There must be exactly one order, the basket count must be zero, and two lines must be logged, the first naming the `NumOrd`. The second half uses an address with a non-ASCII letter. The merchant mail must still arrive from `ordini@bottega.test`, and the customer mail must log one line that names the refused address. That pins down that a bad buyer address does not hide the order from the merchant.

The duplicate test sends once, checks `OrdineGiaInviato`, sends again, and expects one order, an unchanged `NumOrd` and a single mail. A changed basket must give a second order. A subtle edge is that after `NotificaCliente` empties the basket, a further send must still count as the same order and not store an empty one. For refusals I parameterise over the engine and five cases: no shipping, a shipping id that does not exist, a switched-off kind, an unknown kind, and card payment with no bank address set, which is cleared via `OrdinePagamentoCarta::ImpostaIndirizzoBanca("")`. Each case checks where `ControlloInvio` redirects, that `NotificaEsercente` throws, that there are no orders, that the customer count stays at the fixture's 4, that no mail is sent and that `NumOrd` is empty.

The queue test uses a listening server that never answers, plus a temporary folder for the queue. Both calls must return, one order must be stored, `InAttesa()` must be 2, and the SMTP test server must receive nothing. That shows the page never blocks on the relay. A page-level test elsewhere covers the same paths through real requests.